The main window has no way to reach the statistics view: players cannot review their past results from the toolbar or by a keyboard key. Add a "Статистика" toolbar button and an F6 shortcut that open it. Any change made to results there should show up immediately in the mode list and summary.

Right now the main window header forward-declares and holds pointers for the top bar, the typing area, the mode picker and the garage, and exposes openGarage as a public slot. There is nothing for statistics. I am following the garage pattern. I forward-declare StatisticsWindow, keep a statistics_ member created once with the window, and add a public openStatistics slot next to openGarage so the toolbar button and the F6 QShortcut can both connect to it. Creating the window once is simpler than building it on every open, because it can then keep its own signal connections.

openStatistics should do nothing while raceRunning_ is set, so a race cannot be interrupted. It passes the current mode list and CurrentMode. The statistics window can change results, so its resultsChanged signal has to refresh the picker's modes, reload the regular rank and refresh the summary. A test should check that F6 is ignored during a race and that the summary updates after resultsChanged.